The special-start-folder test is split across a `_data` table and a test body. Other tests in the suite are moving to plain in-body loops. This one should follow the same style so the suite reads one way.

The test must keep checking the same cases and outcomes: `/proc` and `/dev` list nothing, while `.`, `T/` and `T/sub/..` list the probe file. The current folder must still be restored even when a check fails partway through.

Today `specialStartFolders` gets its cases from `specialStartFolders_data`, one row per start folder. For each row it builds a fresh `TempTree` with a "sub" folder and the probe file, then makes that tree the current folder. It replaces "T" in the start string with the tree root, runs a `WalkRig` searching for "quorrel-probe", and restores the current folder by hand. Only then does it check `rig.stop` and the names.

The manual restore is fragile. It only works because the `QVERIFY` of `setCurrent` comes before it and the result checks come after it. A failing check placed earlier would leave the process in a deleted temp folder. Since the other test files are dropping their `_data` tables for loops over rows, I fold the five cases into one loop over pairs. The tree is built once, because none of the walks changes it.

I restore the current folder with a `qScopeGuard` right after `setCurrent` succeeds, so any early return from a failed check still puts it back. Inside the loop a plain `QCOMPARE` would not say which row failed. I therefore merge the stop check and the names check into one `QVERIFY2` whose message is the start string.

`start` becomes a `const char*` from the pair, so I copy it into a `QString` before calling `replace`. The loop then has to check exactly the same five rows and expectations as the table did.